Entries in KeyedListView are supposed to keep their key and image themselves so that a folder of 10,000 entries creates no per-item data records. Their text, however, still goes into the standard item storage, so every entry still carries one. The text should live with the key and image. Showing, renaming in place, sorting, finding by text and the itemChanged signal must keep working as before. AddItems must stay all-or-nothing when a key repeats, whether inside the batch or against an entry already listed, and a test should cover both.

Today ListItem builds its base QTreeWidgetItem from a one-element QStringList holding the text. Its data override answers only KeyRole, ImageRole and DecorationRole, and everything else, including the display text, falls through to the base storage. That goes against the class comment's aim. I plan to keep the text in its own member and answer Qt::DisplayRole and Qt::EditRole for column 0 directly. Because setData then no longer reaches the base class for those roles, I have to call emitDataChanged myself. Otherwise a rename would not repaint and itemChanged would not fire. Sorting and findItems read the text through data(), so they should follow without further changes, though I want a test to confirm that.

In AddItems, the rollback currently keeps a separate QStringList of inserted keys. I can avoid that extra list by walking the entries from the start up to the clashing one and removing their keys from m_items. Everything before the clash was inserted, unless its key was empty, and removing an empty key should be harmless because empty keys are never stored. I will also remove the keys before deleting the items, so the map never briefly points at freed items.

The test should add one entry, then a batch of two. It should check the count, and read text and image back through the static Text and Image helpers. It should find an entry by exact text. It should rename one entry through setText and expect exactly one itemChanged, then sort and see the new name in place. ItemAt is probably indexed as the view defines it, so I'll check that. Finally, it should throw cError for a batch whose second key repeats the batch's first key, and for one whose second key repeats an existing key. After each failure, the count must be unchanged, the new key must be absent, and the old entry's text must be intact.